Loading a plant's measurement files copies every record twice: the file reader fills its buffer, then each record is copied into object storage taken from the pool one at a time. The pool also pads every object up to the largest fundamental alignment, so fixed-size file records cannot sit back to back the way they lie in the file. I want the object pool to be able to store records packed without padding, and to hand out several consecutive objects in one piece. A reader could then read a whole run of records straight into their final place, while each record is still freed on its own.

Today the pool fixes the object stride by rounding the requested size (at least a pointer) up to `kObjectAlign`, which is `alignof(std::max_align_t)`. The first object's offset in a block, `first_`, is `sizeof(TBlock)` rounded the same way. `Allocate` takes from the block's free list if it has one, and otherwise bumps. `Free` writes the old list head into the freed object through a `void**` cast. All of that assumes every object is pointer-aligned, and it never gives out more than one object per call.

For packed records I make the alignment a constructor parameter that defaults to `alignof(std::max_align_t)`, so existing pools keep their layout. The stride becomes the size rounded to `align`. The header offset is rounded to the larger of `align` and `alignof(TBlock)`: the block header still has to be laid out properly even when objects are packed at alignment 1. Once objects can start at any byte, the free-list link can no longer be read or written through a `void**`. Both sides have to go through `memcpy`, so I add a small `NextFree` helper for reading the link and use `memcpy` in `Free` for writing it.

The run allocation must hand out objects that are truly adjacent. Free-list slots are scattered, so a run comes only from the never-used bump end of a block. I reuse `open_` when it still has room for at least one more object past `bump`, and otherwise open a new block. Opening a block (a kept one if there is one, else a freshly mapped one, placement-constructed, bump set to `first_`, then linked) is already inline in `Allocate`. I pull it out into `OpenNewBlock` so both paths share it. The count is `min(n, remaining / size_)`, kept at least one, so `n == 0` still yields one object and callers always make progress. `bump` advances by `got * size_`, and `live` rises by `got`, because each object is later freed separately. If the block has no free list and no room for another object, I unlink it, the same way a block stops being open when it is full.

One edge case needs thought. `open_` may have free slots but a used-up bump end. In that case the run goes to a new block, and the old one stays listed for single allocations. Because `OpenNewBlock` links the new block first, later single `Allocate` calls will probably draw from it rather than from the older block's free slots. That costs a little locality but nothing worse. I should check that `Link` really places the block at the front and that the unlink condition in `Allocate` agrees with the one I use here.

Outside this file, the header needs the new constructor signature and the new declarations. A typed wrapper can then create a per-record pool with alignment 1, with a fallback to the ordinary heap that allocates one record per run when pools are disabled. The buffered file reader needs a way to read whole records straight into caller storage, and the loader needs a path that reads current-layout records in place and keeps upgrading older layouts as it does now.

Tests should cover pools created with alignment 1 and with other alignments. Objects must stay apart and keep their contents through allocation, free and reuse. A run must be contiguous, with `got` between one and `n`, and it must not overlap single allocations. Runs must behave correctly at the end of a block, and freeing parts of a run must return each object individually. The reader's place-reading should match the file's bytes when mixed with buffered reads, and it should stop at the memory limit just as a whole-file read does.